When tolv-play runs headless and TOLV_AUDIO_OUT points at the song being played or at the settings file, the run writes its sound over that file and destroys it. This happens even when the same file is reached through a link under another name. The run should refuse before writing anything and say which input the output would overwrite. Separately, a run whose sound was not all written still prints its frames/speed summary line. It should not.

Today the tool opens the settings file, builds the player and lets the headless output open whatever TOLV_AUDIO_OUT names. Nothing compares that path with the song or the ini it reads. Comparing strings would miss a symlink, a hard link or a relative spelling, so I want to compare device and inode. The render and frame tools need the same check. I'll put it in the shared tool support as IdentifyFile plus OutputIsAnInput, which answers "the same file as the song X" or an empty string. The check only applies when HeadlessPlatform() is true and the variable is set and non-empty. It also only matters when the target already exists as a regular file: a missing file or a device such as /dev/null must still pass, and the helper returns "" for anything non-regular. I run it right after the settings file opens. At that point the ini path is known, and an unreadable settings file keeps its own error and exit code 2. A clash exits 1 with a message naming the song, the output path and the reason, and nothing has been written yet.

At the end, stats.failed currently decides the exit status only after the summary line has been printed. That makes a failed run look like it produced figures. I'll return 1 before the printf, since the output has already explained the failure on standard error. Tests should cover three things: a headless run whose TOLV_AUDIO_OUT is a symlink or hard link to the song fails and leaves the song unchanged; the same holds for the settings file; and a failed write prints no frames= line.